Numeric and date index keys treat a text value differently depending on the index format. NDX and NTX parse trimmed numeric text and reject non-numbers with an error naming the tag, but CDX and MDX have no text handling of their own, and date keys in every format lack a text check. All four formats should follow one rule: blank text means 0, valid text converts, and invalid text raises a clear error naming the tag.

Today the NDX and NTX tag files each carry a private KeyNumber helper. It trims spaces from a Text variant, returns 0 when the text is blank, and otherwise throws EDevazozError with "is no number for the numeric index tag" if TryStrToFloat fails. Only the numeric branch uses it. The date branch in NDX and NTX, and both branches in CDX and MDX, just pick AsNumber or AsDate by variant type, so a Text variant reaches AsNumber or AsDate with no check. What that produces for text is unclear and needs a look. The result is the same key value behaving differently per format.

I'll move the conversion into one shared function, declared next to GSobjIndexKey and taking the key type so it covers 'D' too. For date text I call AsDate, catch platform::EConvertError and rethrow it as EDevazozError with the tag name. For non-text values the existing type rules stay as they are. The per-format post-processing also stays put: truncation in NDX and NTX, and the empty-date sentinels. A blank date text therefore becomes 0, and then the empty date in NDX, NTX and MDX, while CDX encodes the 0 as it is. Tests should pin down numeric text in CDX and MDX, blank text, valid date text, and the error messages for bad numbers and bad dates.